Looking up an installed font by name only works when some display name begins with the requested name. A font named by its family in another language (Japanese, Korean, Greek) is not found. Neither is the second face of a collection whose listed full name repeats the first face's. In families that set no bold or italic style flags, asking for bold or italic fails, even though each face's weight and slant say which is which. The lookup should also accept any whole family name a face carries, in any language and any case. It should pick the face for the requested style sensibly, and never contradict a face's own flags.

Today the fontconfig-backed lookup lists candidates whose display names begin with the requested name, then picks among them by FreeType style flags. The parameterised lookup cases pin that behaviour down. Prefixes match, case is ignored, system fonts outside the hermetic set are not listed, and a name with a lone surrogate finds nothing. Names that live only inside a face's name table never reach the lookup, because no display name starts with them. That covers localized family names and the family of a collection's second face when its listed full name is the same as the first face's.

The fix needs a second route. It runs only after the display names have had their chance, and it lists the faces whose family name equals the requested name in full, in any language. I plan to expose that listing as FindInstalledFamilyCandidates, returning file path and face index pairs, so it can be tested on its own. For "Vennicor PAIRED" it should give faces 0 and 2 of VennicorPaired.ttc but not face 1, whose family is the Mono one. The empty name and a bare prefix such as "Vennicor Pair" should give nothing. Fontconfig can list by family directly, but its family matching ignores blanks, so "VennicorHefty" would match "Vennicor Hefty". I keep fontconfig for the listing and compare the whole name myself. That is why a blanks case and a Japanese-prefix case both expect nothing.

Choosing the style inside a family cannot rely on flags alone. The Hefty test family probably carries no bold or italic flags on its heavy and slanted faces. So the flags decide first, and only the bits they lack are filled in from the OS/2 weight and the italic angle. Bold means weight 600 and up, italic means a nonzero angle. A bit the flags set is never overruled by weight; the Nameless case, which expects NotFound for Regular, should probably hold that. When several faces qualify by weight, the usual bold weight comes first. Otherwise "Fat" at 800 would win just because its shorter name sorts earlier, and Bold should be picked instead.

Weight and angle apply only to faces named whole, not to faces reached through a display-name prefix. On the fontconfig side, "Vennicor Hefty Fat" asked for in bold stays NotFound, because that name is matched as a display name and its flags say regular. Case folding has to cover non-Latin scripts too. Lower-case Greek for regular and upper-case Greek for bold should both resolve, and Korean with bold should pick the bold face. The Mono face has no bold, so asking for it in bold must fail rather than fall back to another face of the family.

More has to move with this. The hermetic font set gains the Paired collection and the five Hefty files, so the empty-name listing test's file count goes from 21 to 27. The library-level test of OpenFamilyFaceWithStyle covers the selection rules directly. The real-font tests skip a family only when both routes find nothing, and they now name the extra Debian packages. The Windows lookup gains the same family route over registry values.

In this file I add the new lookup cases to the existing parameter list and write a standalone test for the family listing. That listing test sorts the (filename, index) pairs so fontconfig's order does not matter. Including the utility header covers std::pair.